The front-window report lists each window by class, title and frame. It does not say which button Enter would press in a message box or input box. A script that answers a question by sending Enter is guessing, because the default moves with Tab and a disabled button takes nothing. The report line for a message box should name the button Enter would press, and should end at the frame when Enter would press none.

Today the report writes one line per window with the class, the cleaned-up title and the screen frame. Nothing in MessageBoxWindow tells an outside caller which button Enter acts on. GetCancelButton exists for Esc, and I want a matching query. I'll add GetEnterButton. It looks at WindowSystem::GetFocus() and, if one of the box's buttons holds the focus, returns that button, but only when it is enabled. If the input field has the focus and boundText is set, it returns firstButton. Otherwise it returns null. Basing it on the focus, not on some fixed default, is the point, since the keyboard is what Enter actually follows.

In the report I'll pull the tab/newline cleanup out so it works for titles and button labels alike. The button label is appended only for windows whose class name is "MessageBoxWindow". The header comment about the line format needs updating too. The tests should check five things: the first button is named initially, the label changes after a Tab to the second button, nothing is written once that button is disabled, an ordinary window shows no extra field, and an input box gives its first button while the field has the focus.